The test suite launches a second copy of its own executable to check that a working folder held by another running copy is refused. This makes every run report a skipped placeholder test and wait on a child process. The suite should stop spawning itself and should no longer carry the helper slot, while keeping the single-process working-folder checks as they are.

Right now `workingFolderHeldElsewhere` starts `QCoreApplication::applicationFilePath()` with the argument `holdWorkingFolderUntilKilled` and passes the root through `QMV_HOLD_ROOT`. It then polls up to 10000 ms for `editing.lock` under `paths::tmpDir()`, checks that `holdWorkingFolder` fails with the "Cannot open: another QMV window is editing " message, kills the child, and takes the folder once the lock is stale. The helper slot is an ordinary private slot. In a normal run it is reached with the variable unset, so it always shows up as a skip. When it is the child, it holds the folder through `QTest::qWait(30000)` and ends when that wait runs out unless the kill ends it first. This ties the suite to re-executing itself, to environment passing, and to process timing, which is brittle and noisy for a unit test.

I'm dropping both slots instead of trying to guard the helper more cleverly. Any helper written as a test slot will still be listed and reported as a test, so the only clean fix is to remove it. With it gone, nothing here uses `QProcess`, so that include goes too. The remaining tests in this class, such as the `readFile` case just above, stay unchanged. Coverage of the cross-process refusal and stale-lock recovery probably belongs somewhere that can fake another holder without spawning a process. Whether that already exists elsewhere still needs a look.